Appending many records to a table with open index tags is slow. Each new record's key goes into every tag's sorted entries on the spot, shifting the entries each time, so a long run of appends grows much worse than linear. Bulk loads should cost about one sort per tag, while seeks, moves, edits, packs and saves still see every appended record in the right order. Separately, a record change should update every tag whose key actually changed, not only tags tied to one named field.

Today `recordAppended` extracts each tag's key for the new record into `newEntry_`, stamps the record number with `putRecno`, and calls `tag.entries.insert`. That is a sorted insert per record per tag. Over a run of appends it makes the cost grow with the table size times the number of appends, and that is the slowdown. The sort already in `rebuildStale` shows the cheaper route: collect the flat entries, sort an index with `memcmp` over the whole stride, then copy them into place.

My plan is to give each `Tag` its own `appended` buffer of flat entries, one stride each, since strides differ per tag. `recordAppended` only writes into that buffer. A new `mergeAppended` pushes the buffer into `entries` through `SortedEntries::insertAll` and then clears it. `insertAll` still inserts one by one when the batch is small relative to the entries, and sorts and merges otherwise. I pick this over marking tags stale on append, because a stale tag means a full rescan of the table on next use. The sort in `rebuildStale` moves into `SortedEntries::sorted` so both paths share one sort, and `rebuildStale` just calls it.

The hard part is making sure nothing reads `entries` while entries are still waiting. `entries()` merges after loading, and that covers seeks and moves. `save` merges after loading each tag, so the index file holds every appended record. `recordChanged` merges first. Without that, editing a record appended moments ago would look for an old entry that is not in `entries` yet, and the erase would miss. Two places must drop the buffer instead of merging it. After a pack, `invalidateAll` marks tags stale and the buffered record numbers no longer mean anything. `rebuildStale` builds from the whole table, so those records are already in its output and merging the buffer would add them twice. I still need to look at how `load` handles a tag that is stale while its buffer is not empty. `prepareForChange` probably loads every tag before any append, so that case should not arise, but I want to confirm it.

I am also dropping `fieldIndex` from `recordChanged`. Skipping every tag whose `expression.fieldIndex` differs from the changed field is too narrow. The caller should pass the whole before and after records, and each tag should extract both keys and move its entry only when they differ. The header comment and every caller, probably in the work area's replace path, need updating for the new signature. `newEntry_` stays in use there, though `recordAppended` no longer touches it.

Order among equal keys is unchanged. Entries still compare with `memcmp` across the full stride including the record number, and the merge takes from the existing entries when the two sides are equal. The new sort's eight-byte prefix falls back to a full `memcmp` on ties, so it should agree with the old comparison.

Tests should cover these cases. Append a large batch, then seek keys from the start, middle and end of the batch, and walk the order to confirm it is sorted. Append a record, then change its key before any seek, and check that both the old entry is gone and the new one is found. Append, then pack, and check no stale record numbers remain. Append, then close and reopen, and check the saved index has every record. Finally, change a field outside a tag's key and confirm that tag is unchanged.